Poisson rebootstrap replicates go wrong when a point has very many cases. Two billion cases with a mean of 4 expect about 8e9 events, more than an int holds. The count should stay exact at that size, so the replicate rate stays near the mean.

Today `ipoiss` returns an `int`. For large means it turns the float `em` into that `int`, and in the Poisson branch of `reboot` it is handed `irep[i] * syold[i]` as `xm`. At 2e9 cases and a rate of 4, `xm` is about 8e9. That fits a float fine, but converting it to `int` overflows. So `y[i]` is garbage instead of a rate near 4. The fault is in the return type, not in the sampling.

I could clamp the count or let `reboot` divide the float directly. But the cleanest fix is to widen `ipoiss` itself to `std::int64_t`, since its comment already describes a count, and to hold `k` as 64 bits in `reboot` before dividing by `irep[i]`. Both `static_cast` returns change. The chi-square helper's `std::min` then needs an explicit `std::int64_t` so its arguments match. Any other callers of `ipoiss` still need a look. A test should run one point of 2e9 cases at mean 4 and check that the rate lands within 1e-3 of 4. With sd ≈ 9e4 on 8e9, that margin is very loose.